Today the print-jobs list identifies a job only by its line's text, and an error can only be marked on the last line added. When an older job fails, or two lines read the same, the wrong line gets marked or opened. Each listed job should be addressable on its own, so its line can change and a double-click opens that job.

The view interface today has addJobLine(text) and markLastJobLineError(), which appends " -- ERROR" to whatever line came last. The test fixture's RecordingView mirrors that with one Lines vector of jobs, and the Qt window hands a double-clicked line's text back to the program. With jobs in flight, the last line need not be the failing one, and text is a poor key. So the interface will gain a JobId, a nonzero id, passed on add, and a changeJobLine(job, line) carrying the whole new text. I prefer that to a mark-error-by-index call, because indices shift once a window keeps only its newest lines.

In the fixture, RecordingView keeps a jobIds vector beside the jobs lines and records lines with their ids. Its addJobLine should check that an id is nonzero, larger than the last one, and not seen before. changeJobLine should quietly ignore an id it does not have, because a test may have cleared the list with a new clearJobs() helper while a job still changes. The other views also need updating: the console prints the new line, the shell test's stub, and the Qt window stores the id on each item.